The sources sit in one flat include space, and the namespaces don't say where things live. Headers are included by bare name ("Startup.h", "Messages.h", "UDatacliente.h"). The data module lives in `core`, the dataset layer in `data`, and system helpers in `sys`. A reader can't tell from an include or a qualifier which layer a symbol belongs to, and short namespace names like `data` collide in meaning with the data module itself.

The tree should be organised into app, data, core, patients and platform layers, each with subareas. Includes and namespaces should name the layer they come from. The start-up tests need to follow the same layout so they still build and pass unchanged in behaviour.

The start-up test pulls in ten headers by bare filename. It names its collaborators through `sys::` for the version record, launcher, single instance and config path, through `core::` for the data module `TDatacliente` and the global `Datacliente`, and through `fb::` for the Firebird connect parameters and error type. Nothing in those names tells where a header lives or which layer a type belongs to. The `core` data module sharing the word "data" with the dataset layer's namespace is especially misleading.

The reorganisation moves headers into directories that say what they are: `app/` for FSplash and Startup, `data/` for UDatacliente, and `platform/system`, `platform/ui` and `platform/remote` for the infrastructure pieces. The test database fixture goes under `tests/fixtures`. The namespaces follow the same split. The data module becomes `data::`, the old dataset layer becomes `dataset::`, `sys` becomes `system`, and `fb` becomes `firebird`. Once every symbol's qualifier matches its directory, a reader can find the header from the call site.

I'm keeping qualified names in the code rather than adding broad using-declarations to paper over the rename. A handful of usings like `using system::FileVersion` are fine, because they already exist and only change prefix. One wrinkle is that `system` as a namespace inside `vitaro` shadows nothing relevant here, but unqualified `system(...)` calls anywhere in `vitaro` would now resolve oddly. That probably needs a look across the project.

In this test file, the work is updating includes to the new paths and swapping the qualifiers. The `core::Datacliente` checks in the seam lambdas, in cleanup, and in the real-database test become `data::Datacliente`. The `fb::ConnectParams` and `fb::Error` references become `firebird::`. The `sys::encodeVersionRecord`, `splitCommandLine`, `SingleInstance`, `RecordingLauncher` and `configFilePath` references become `system::`. I leave `ui::ScriptedMessages` and `remote::RemoteError` as they are, since those namespaces keep their names; only their headers move.

The Startup implementation needs the same treatment for `databasePasswords`, the default seams and `run()`. So do the patients pages and the menu tests, where `data::DataSet` turns into `dataset::DataSet` and `Decimal` picks up `system::`. The build's include roots must point at the source root so the prefixed paths resolve, and that still needs checking in the build files.

No behaviour changes, so the existing tests are what should pin this down. The hand-off decision rows, the updater command-line split, the check that the data module and splash are freed in cleanup, and the real-database ordering test with its assertions on `TipoAcesso`, `ContadorTransacao` and `configFilePath()` should all pass untouched apart from their qualifiers. If any of them breaks, the cause is a missed rename rather than a logic problem.